The recall benchmark no longer fits the trace. The trace result now carries its own totals and keeps the boxes in a list that goes to file past a few thousand, so the benchmark should read the count and totals from the result instead of holding every box itself. Also, the peak memory it prints builds up over the whole run, so every lot after the first shows an earlier lot's peak. Each lot should report its own peak.

Today `Measure` runs `TRastreioDireto::Executa` and then sums the boxes itself with `TotaisRecolhimento::De(res.caixas)`, taking the count from `res.caixas.size()`. With the boxes now in a list that spills to file, that vector is gone. Reading the whole list back only to total it would add time and memory to a run that exists to measure exactly those things. So I take the totals the trace already builds as it walks, keep them as a const reference to `res.totais`, and take the count from `res.Caixas()`. The `Reconcilia` check still works on those totals, and a failure still prints the warning. The header comment should say that the peak is per lot and why memory stays low now.

`PeakMiB` probably reads the kernel's high-water mark, which only goes up for the life of the process. Running each lot in a child process would separate them, but that is heavy and changes what is timed. On Linux 4.0 and later, writing "5" to /proc/self/clear_refs starts the peak over at the current resident size, so I do that at the top of `Measure`. Where the file cannot be opened, nothing happens and the peak simply builds up as before. The benchmark never asserts, so the check is a run on a demo database: the lots' peaks should differ, and no "totals do not reconcile" line should appear.